Today the conversion allocates its scan rows, packed bytes and rendering scratch only once it starts, which is after the output files have been opened, locked and emptied. If that memory runs out, the run has already destroyed the outputs. All memory the run needs should be had before any file is changed, so an out-of-memory failure leaves every file as it was.

At present convert_file takes only the streams. Inside the block scan, start_pass allocates the BlockRow array and the packed bytes, sized from in.refill_size, and opens the render memo's scratch. The front end calls convert only after take_outputs has emptied the text and tag files, so a failed allocation happens too late. To fix this, the allocations move into a struct that the caller owns, holding the rows, the packed bytes, a renderings OutStream and the refill_size it was sized for. A separate function fills it, and convert_file takes it by reference. The front end can then call it in take_memory, alongside the output buffers, before open_outputs.

The rows become raw bytes with alignof(BlockRow) of slack, so start_pass has to align the pointer itself. Pass holds plain pointers instead of unique_ptrs. convert_with keeps its old overload for tests, which takes its own memory, and the other overload regrows the memory if it was sized for a smaller refill_size. Read-ahead and write-behind only speed the run, so they can start after the outputs are taken. Tests should check that a fast scan given memory for a smaller refill still matches convert_byte_by_byte.